The end-to-end CLI tests exercise only the native Linux build of bmp2grid. The Windows build ships too, yet nothing checks that it behaves the same: that it prints the same messages, exits with the same status, and writes the same map text byte for byte. I want the existing CLI test table to be able to run against the Windows executable under Wine when the environment points at it. Cases that depend on Unix-only features should be skipped there. There should also be checks for Windows-style paths and the NUL device, and a direct comparison of Windows and Linux output over the fixtures.

Today the test file fixes the program under test as a constant, kExe, taken from BMP2GRID_EXE. Convert puts it at the front of the arguments, runs it in the temp folder, and expects standard error to be empty. Usage() builds the expected usage line from that same path. All of this assumes a native Unix binary, so the Windows build cannot be run through the table at all.

I'll replace the constant with a small Program struct. It defaults to BMP2GRID_EXE and is overridden by BMP2GRID_TEST_EXE and BMP2GRID_TEST_WRAPPER from the environment. A wrapper being present means we are running the Windows build, and Command() places the wrapper (wine64) in front of the exe. I considered a separate Windows test binary or a parallel table. Both would duplicate every expectation, and the point is to hold the two builds to the same table. The environment route also keeps CMake in charge of deciding when Wine is available. A function-local static holds the single instance, so the environment is read once.

Several observable details differ under Wine. The program reports its own name as Wine passes it, which is probably a Z: drive path with backslashes. So Usage() uses Name(), and that converts the exe path the same way for the Windows build. The Windows console writes CR LF, so AsText strips any CR that comes right before an LF in stdout before the comparison. The native output is left untouched, so a stray CR from the Linux build still fails. Wine itself may write diagnostics to standard error, so the empty-stderr check only applies to the native build. That weakens the check on Windows, but Wine's own noise leaves no reliable way to keep it.

Some tests cannot carry over. ReplacingKeepsPermissionsAndSymbolicLinks relies on Unix permission bits and symlinks. DevicesAndStreams uses /dev/full and similar devices. WriteFailureKeepsThePreviousMap relies on a Unix file size limit. A SKIP_ON_WINDOWS macro wraps GTEST_SKIP with a reason, so these show up as skipped rather than silently passing. I'm also adding two tests that skip on the native build. WindowsPathsAndDevices runs with absolute Z:\ paths and checks that the size report and map match. It also checks that a missing Z:\ path gives "Can't open ..." and exit 1, and that writing to NUL succeeds and leaves only map.txt and pic.bmp in the folder.

CrossPlatform compares the two builds directly. It collects the test-data BMPs, the example sample.bmp and every entry of the fuzzing seed corpus, which requires including seed_corpus.h and having BMP2GRID_TEST_DATA and BMP2GRID_EXAMPLES defined for this target. For each fixture it runs both builds in both modes and compares exit status, stdout as text, and the output files byte for byte. Then it removes both outputs so a missing file in the next round can't match a stale one. The test asserts at least 30 fixtures, so a corpus that is quietly empty cannot make the test vacuous. The files are compared with EXPECT_TRUE on equality to avoid dumping huge maps on failure.

Outside this file, the build has to provide the Windows executable and the two environment variables for a Wine run, and link the seed corpus into the test. The console printing in main has been renamed from WriteConsole to PrintToConsole. The old name is probably a clash with the Windows API macro of that name, and this file doesn't depend on it. What the tests must pin down is identical stdout text, exit codes and map bytes across both builds.